Drawing transparent pictures is slow. They go through the general pixel-by-pixel transfer path, which recomputes the full source mapping and the transparent key colour for every pixel, even when the source and destination are the same size and nothing is mirrored. This is by far the most common case. Controls that paint glyphs and images with a transparent colour do it at every repaint, so it costs noticeable time. I want unscaled, unmirrored transfers that go through that path, with or without a key colour, to be fast. The output must stay pixel-for-pixel identical, including clipping at the source edges.

In Transfer, any source-using operation other than the plain memcpy copy falls into the per-pixel loop. For every destination pixel it calls SourceOf(m, x, y), subtracts srcBase, bounds-checks against the source image, and fetches the pixel through constScanLine for that pixel's row. When a key colour is set, it then compares the pixel against ToPixel(*key) & 0xFFFFFF, which is also recomputed per pixel. That is the path transparent pictures take. For a 1:1 mapping all of this collapses: every pixel of a destination row comes from one source row at a fixed horizontal offset.

I will detect that case once, as useSrc with neither MirrorX nor MirrorY and with m.Source.size() equal to m.Dest.size(). For each destination row I compute the source row sy, the same way the plain-copy branch already does. If sy falls outside the source height I skip the whole row. That matches the old behaviour, because every pixel in such a row would have failed its own bounds check and been left alone. Otherwise I keep a pointer to that source scanline and an offset srcDx = m.Source.x() - m.Dest.x() - srcBase.x().

In the pixel loop, if a row pointer is set, the source pixel is srcRow[x + srcDx], with only a horizontal bounds check. The general SourceOf path remains for scaled or mirrored mappings. The key and rop handling must stay common to both, so I split the "fetch s" step from the "use s" step, which still runs under useSrc. I also compute the masked key pixel once before the loops, and the source width and height once, guarded for a null srcPixels.

The plain-copy branch can share the same row pointer and offset instead of computing its own. That removes duplicated arithmetic and keeps the two paths consistent. It does rely on plainCopy only being true when the mapping is unscaled and unmirrored. That is probably already part of how plainCopy is defined, since it copies runs with memcpy, but I need to check its definition: if plainCopy could ever be true for a scaled mapping, srcRow would be null there. The pattern-fill branch needs no change, since it requires !useSrc and so never sees a row pointer.

Tests should compare the fast path against the general one. A transparent transfer at a non-zero source offset, with a destination clip that spans several rectangles, must give the same image as before. That includes key-coloured pixels being left untouched and the mono snapping still applying. The source rectangle should hang off each edge of the source image, so that rows above or below are skipped and columns left or right are clipped. A plain SRCCOPY should still produce identical results. A mirrored or one-pixel-scaled transfer should still go through SourceOf and give unchanged output.